A damaged or unwritable database is not handled consistently at start-up. A file whose size is not a whole number of pages can pass the start-up checks, because every row may still read. A damaged Journal is closed with advice to use Make Journal Days, which is wrong for a damaged file. After the damage notice, a refused save tells the user nothing.

A database in a read-only folder should be reported once at start-up. The session should then run, where it can, without ever touching the file or its log, and a refused Save Configuration should say that the folder is read-only.

Today a file cut inside its last page gets past start-up. The damage only shows when the Journal first reads its last days. The session then carries on under the damage notice. A file that is just one byte short is worse: every row may still read, so nothing ever flags it. Both files break the same rule, a size that is not a whole number of pages. So I want them caught before the session starts, as damage. They join the start-up faults alongside "truncated", with the same outcome: kCannotOpen, "the database file is damaged", and a quit. The "cut" row moves out of damagedFile into faults, and its resize of file size minus page_size plus 24 moves with it.

The check belongs in a plain look at the header, not in SQLite. I can read the page size at offset 16 and the page count at offset 28 straight from the file. A size that is not a multiple of the page size is not whole. The header page count only holds when the change counter at 24 matches the version-valid-for number at 92. In WAL mode the file may legitimately be longer than the header says while the log holds pages. It is never shorter. I don't want healthy WAL files reported as damaged, so that case must allow for it.

To take the "cut" row's place in damagedFile, I add a Journal leaf page overwritten through dbstat. Here the Journal's count query fails. Journal::Event_Open currently treats a missing record set like an empty journal: it closes and shows "Please use the Make Journal Days window first." For a damaged file that advice misleads. When FoundDamaged is true, the Journal should close and leave only the damage notice. The test then expects the Journal title to be open for every row except "Journal". AddNewDay has the same issue. Days the driver did not ask for should be told by the notice alone, not by a WithReason message.

The later-write assertion also changes. Right now, once the notice has been given, WithReason for a refused write returns an empty string. The user sees nothing when a setting fails to save. I'd rather the refusal say briefly "Not saved: the database file is damaged." The full notice still appears only once, and the sink must stay empty after the windows close.

Read-only folders are the new case. The session's file should be recorded along with the SQLite code that refuses its writes. Start-up says kReadOnly once, with the reason "the folder that holds the database is read-only". Write statements are then refused with that reason, so Save Configuration reports "The configuration could not be saved: " plus the reason. The subtle part is quitting. The last connection to close would normally checkpoint the WAL into the file. So every connection on a read-only session, and the whole-file checker too, needs SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE.

The test covers three journal states. Rollback journal runs. Plain WAL cannot work, because SQLite can neither find nor create its shared memory in the folder, so that one must quit with kUnfinished. WAL with a leftover log and -shm, copied aside before the clean close and restored, runs. It must read StiffThreshold as 3 from the log. Both the file hash and the log hash must be unchanged after app.reset(). Where the folder cannot be made read-only, for instance when running as root, the test skips rather than fails.